The metaballs in the scene never move. The show already has an animated node for the blob, and it has settings for whether the blob animates and how fast it does so. Still, nothing in the per-frame update makes the balls follow that node or wobble. The blob should float around its animated node each frame, and it should keep wobbling in real time even while the show is paused. When the animation switch is off, the balls should stay frozen where they last were.

Right now `Application::frame()` updates the free camera, sets the scene camera from the sampled "Camera" node, and then handles audio, animation and lights. The blob system never appears anywhere in that chain, so its metaballs stay wherever they were first placed. I will add a `updateBlobs()` step right after the camera is set, and declare it next to the other update methods in the header. It returns early when `settings.animateBlobNode` is false, which is how the balls keep their last places. When the switch is on, it samples the position of a "Blob" node at `settings.showTime`. It then steps `blobSimulation` by a time derived from `input->deltaTime` and `settings.blobAnimationSpeed`, and writes the particles into `blobSystem->metaballs` around that centre. The wobble uses wall-clock delta rather than show time, so it keeps moving during a pause, while the centre follows the show.

I also set `blobSystem->isoParameter` to a fixed 0.1 each frame. That is probably redundant if the value is already set at creation, but it keeps the surface threshold pinned. Setting it inside the guard means that with animation off the value is left alone. Some things still need a look: whether `samplePosition` copes with a missing "Blob" node, and whether `blobSimulationStep` clamps large frame deltas after a stall. A test should pin down three things. First, with the switch off, the metaballs stay unchanged across frames. Second, with it on, they move when the show is paused. Third, they stay centred on the sampled node position.